The errors chart in the results window draws one dot per past test, but it gives no way to tell which test a dot stands for. This is a problem when several tests fall on the same day. Hovering over a dot should show that test's details in a tooltip. The dot of the test chosen in the table should be marked. Empty space between dots should show nothing. So should a long history that is drawn as averages instead of single dots.

Today paintEvent works out the whole geometry itself: the legend strip, the plot rectangle, the axis taken from the largest error count, and each test's x and y. Nothing outside painting can ask where a dot sits. I will move that geometry into a Layout computed by layout(), with x() and y() helpers, so that painting and hit-testing share it. The Layout also records whether dots are drawn at all. When there are more tests than fit with room for their dots, each pixel column is drawn as a mean, and a point under the cursor no longer means a single test. In that case pointAt returns nothing. Otherwise it returns the first dot within 7 pixels of the position. The event override handles QEvent::ToolTip, calling errorPointText when a dot is hit and hiding the tooltip when none is. setHighlighted stores a start time so the chart can ring the test chosen in the table.

The test should use three points, two of them an hour apart on one day. Scanning every pixel must meet indices 0, 1 and 2 in order, with each index counted once. A point in the top strip must hit nothing. With 5000 points the chart falls back to means, and no point along a horizontal line may hit.